When FlightGear is run alongside panelhost for a plan, nothing tells a script where the flight should start. Scripts that launch FlightGear cannot place the aircraft at the plan's first waypoint, heading for the second, the way panelhost's simulated aircraft starts. The fgbridge tool should print the start position and true course for a given plan file, computed the way panelhost reads the plan. The usage text should document the new form, `fgbridge start PLAN`.

fgbridge has these commands today: protocol, ready, table and cruise. Run dispatches on the first argument and the argument count. Panelhost's window is moving from reading the plan with flight::ReadPlanRoute to reading it once with plan::ReadFlightPlan. It then takes the start from plan::StartOf, which gives the first waypoint as position and the initial geodesic course to the second waypoint as course_true_deg. A script that starts FlightGear should place the aircraft exactly where panelhost would. So I reuse ReadFlightPlan and StartOf and do not parse the plan again in the bridge. If I parsed it separately, a plan with skipped waypoint lines could give a different first waypoint from the one the unit imports.

The command is "start PLAN" with exactly two arguments. It prints "LAT LON COURSE" on one line: latitude and longitude with six decimals and the course with one, so a shell can read the three values with a plain read. The usage text needs to describe this. ReadFlightPlan throws PlanError for a folder, a file it cannot read, a plan with no waypoint lines, fewer than two usable waypoints, or more than 99. I still need to check whether Run's callers catch PlanError and report it as they report other errors, or whether it escapes. A test should check the printed line for a sample plan against StartOf. It should also check that a plan whose first waypoint line is skipped starts at the first usable waypoint, and that a wrong argument count is still a usage error.